Today a finished measurement is analysed twice. The recordings go through one pass for the quality checks (coherence, delay, polarity, capture checks), and then through a second, separate pass that works out the band levels. The wanted outcome is that a measurement is analysed once, with the band levels and the quality figures coming from the same averaged-segment analysis. That gives a consistent result and avoids doing the work twice. An out-of-memory failure must still abandon the analysis cleanly so that Start works again.

Right now RunAnalysis first calls AssessRecordings on the raw buffers, ahead of the band analysis because that windows them in place. If the assessment fails it does not stop: it treats the verdict as Usable and carries on. Only after the verdict is Usable does it call AnalyseRecordings to fill ref and tgt. A failure there posts OutOfMemory, releases the record buffers, resets recordProgress, hides the progress bar and returns. So a recording that fails assessment passes through unjudged, and the band levels come from a different computation than the coherence judged.

I'm having AssessRecordings take the two band arrays as outputs, so one call produces the quality figures and both band-level sets from the averaged segments. A false return from it then means the measurement cannot be analysed. It gets the same abandonment the second pass used to get: OutOfMemory, released buffers, zero progress, hidden bar. The old code fell back to Usable here, and I'm dropping that. The alternative is to keep AnalyseRecordings after a successful assessment, but that still means two passes and band levels that don't match what was judged.

ref and tgt must be declared before the call, and the unusable branch still needs its own return, now ahead of the calibration check. The benchmark has to call AssessRecordings with the band outputs in its measurement case. A test should pin down three things: a failed assessment leaves the engine idle and startable, an unusable verdict keeps the previous correction, and the band levels from a usable measurement feed the correction design.